On the calendar page, when the source is the local database, the delete action in the toolbar and in the context menu still points to the old standalone delete icon. The other pages are switching to the delete icon under the shell resource folder. Calendar should use that same icon so that delete looks the same everywhere, and the page tests should expect the new path.

Right now CalendarMainForm::toolbarEntries and contextEntries, in the PageSource::Kind::LocalDb case, return three entries: transfer to iPhone, export, and delete. The delete entry uses ":res/mi_delete.png" for both "miToolbarDelete" and "miDelete". The sibling forms (Bookmarks, Notes, Playlist, CallHistory, Contacts) are moving to ":res/shell/mi_delete.png". Calendar has to follow, or it will be the only page showing a different delete glyph.

The fix is to change only the icon path in those two entries. Text, object names, order and the iosTarget flag on the transfer entry all stay as they are. A shared constant would avoid repeating the string. However, every form spells the paths inline, so I'll keep that style and not refactor in the middle of an icon swap. The CalendarPage ActionsPerSource test compares the exact toolbar and context tuples for the local node, so both delete expectations there must change to the shell path. I should probably also confirm that the resource file registers ":res/shell/mi_delete.png", since a missing alias would only show up as a blank icon.